The board narration in the landing code still keeps its text as raw C strings, and special squares mark their missing price with a null pointer. The console output path and the other text tables (news stories, hazards, smoke-room lines) are moving to string views. This table should hold its text the same way, with "no price" meaning empty text rather than a null pointer. Nothing the player sees should change: every state name, price and special-square line, and both evening-news lead-ins, must print exactly as they do now.

Right now `Narration` holds two `const char*` fields. `firstLine` is the text printed after "You have landed in ", and `priceText` is the price string a state prints on its second line. `kNarration` has one entry per square up to `kBoardSize`. Entry 0 is `{nullptr, nullptr}` because the start is never landed on. Special squares such as the evening news, the Atlantic, the blizzard, the smoke filled room, the press conference, the golf outing and the scandal carry `nullptr` for their price. Anything that reads this table has to treat null as "nothing here" and must never hand a null pointer to an output routine.

The surrounding code is standardising on `std::string_view` for fixed text. The news stories already use empty strings instead of null for a missing second line. The hazard lines and the days-off lists are string views. The header that builds lines around the player's name no longer returns a `std::string`; it writes through `Print(before, name, after)`. Keeping `const char*` here would leave this file as the odd one out, with its own null handling.

So both fields become `std::string_view`, and every `nullptr` becomes `{}`. A default-constructed view is empty, so "no price" now reads as emptiness. The table stays `constexpr`, because string views built from literals are constant expressions. I'm converting in place rather than wrapping the pointers at the call sites. That keeps one representation of "absent" across all the tables and avoids scattering `nullptr` checks at every use. `<string_view>` gets included directly rather than relying on the console header to pull it in.

The evening-news branch in `DispatchLanding` needs care. It passes a conditional expression of two string literals, "The story says that you " and "  The story says that I ", to `Write`. Those literals have the same length, so the conditional is a `const char[25]` array that decays to `const char*` when passed. With `Write` now also taking a `NamedLine`, I don't want overload resolution to depend on how a raw pointer converts. That call is probably ambiguous or at least fragile. I'll wrap each arm in `std::string_view` so the call plainly picks the string-view overload. The takeoff prompt has the same pattern and gets the same treatment. Both lead-ins must keep their exact text, including the two leading spaces on the computer's line, which the existing comment says starts in column 3.

Readers of the table still need a look, starting with `NarrateState` and anything else that touches `priceText` or `firstLine`. Any test of the form `priceText != nullptr` or `if (priceText)` won't compile against a string view, and has to become a check on `empty()`. Anything that passes `.data()` to a C-style routine expecting a terminator would also be wrong in general. It happens to work here because the data comes from literals, but I'd rather it go through the string-view output path. Entry 0 stays empty and is never read, since play never lands on square 0. The special squares, which have no price, must still skip the price line entirely rather than print an empty one.

A test should walk every square from 1 to 65. For each it should capture the "You have landed in …" output and check it against the expected state name and price. It should confirm that special squares print only their first line. It should also check that the evening-news lead-in for each side matches byte for byte, including the computer's two leading spaces. A compile-level check that `kNarration` is still usable in a constant expression would catch any regression to a non-literal type.